The CDDB server fields on the options dialog's Application page quietly rewrite what users type. Blanks and slashes cannot be typed into the host, so "my cddb/x" is stored as "mycddbx". A port of 0 becomes 1, and one above 65535 becomes 65535. Typing "host:port" into the host field is not understood. Users end up with a server they never entered and get no explanation. Wanted: accept "host:port" and surrounding spaces in the host field. Refuse anything else that cannot be a host or port with a clear reason, keep the dialog open, and change nothing.

Today the host edit filters keystrokes, so a blank or a slash simply never arrives. The port is clamped into 1..65535, and accept() then stores whatever is left. The old test cases show this: "my cddb/x" with port 99999 is stored as "mycddbx" and 65535, and port 0 becomes 1. An empty host still stands for the default server, and I keep that. The real problem is that the dialog guesses on the user's behalf. A clamped port or a mangled name is a server nobody asked for, and the later look-up failure gives no hint of why.

I will stop filtering and clamping and validate on accept instead. Validating on every keystroke would either block typing again or nag mid-edit. Accept is the one point where the whole page is committed, so a refusal there can stop everything. The host is trimmed first. If it holds a colon, the part after it is the port and overrides the port field, and the port field then shows it. A host label may contain letters, digits and "-", must not start with a dash, and must not be empty, so "cddb..example.org" and "-cddb.example.org" are refused. A port must be a number from 1 to 65535. A missing port gets its own message ("The CDDB server's port is missing…"). A non-numeric port after the colon, such as "http", is refused with the port wording but with the focus on the host field, since that is where the user typed it.

Refusal has to happen before anything is applied, not only before the server is written. If other pages had already written their settings or sent their change notifications, a half-applied dialog would result. So the check runs first in the accept path. On failure it shows the prompt through the prompt service, leaves the dialog visible with Apply still enabled, and focuses the offending field. I need to check the order in which COptions applies its pages so that nothing reaches the bus before this check.

A port typed after the host only matters if it is actually used. The CDDB exchange currently sends "Host: 127.0.0.1" with no port. A server on a port other than 80 should be named with its port in the Host header and, through a proxy, in the request target. Port 80 is left unnamed. That lives in the CDDB client, and its exchange tests need their expected bytes adjusted to carry the fake server's port.

The test file gains a shared support header for a prompt recorder, installed on qApp for the dialog test. For each case the test writes a known server ("before.example.org", 8000), clears the recorded prompts, shows the dialog, types into both fields and accepts. It checks that every character typed stays in the host field. For accepted cases it checks that no prompt appeared, the dialog closed, and both fields show the stored host and port. For refused cases it checks exactly one prompt with the exact wording where given, the dialog still visible, Apply enabled, the focus on the right field, the old server unchanged, and no bus codes from the listener.

The look-up test should type "127.0.0.1:<port>" into the host field alone and confirm that the port field picks it up. It should also expect the request's Host header to carry that port, which ties the dialog change to the client change end to end.